The SMS sender builds its AT+CMGS line with its own call to the prompt engine's writer and send. At link time this probably gives a further inline copy of code that the basic-comms set-up and probe path already holds. On small flash targets that costs space. The wish is for AT+CMGS to go out through that same shared send, with no change to what reaches the modem.

Today sendCmgs writes "AT+CMGS=\"", the phone number, and then a lone closing quote through gsmPromptWriteText_P. After that it calls gsmPromptSend with PROMPT_TIMEOUT_MS and GSM_PROMPT_SEND_DATA_PROMPT. The basic-comms module already keeps an out-of-line static sendCommand. Its comment says this exists because the link copied the engine's writer and send into each caller. The SMS module sits outside that, so it probably carries its own copy. So I am making that helper public as gsmBasicCommsIfSend. It takes a flash text and a flags byte, writes the text, then calls gsmPromptSend. The set-up sequence and the probes now pass 0u as flags.

In sendCmgs the closing quote becomes the text argument, so no separate write is left for it, and the data-prompt flag passes through unchanged. That keeps the modem traffic byte-for-byte the same; the quote's write call still runs, now inside the shared send. I did not go the other way and inline more, because the point is to share one copy of the code.

The return is still ignored, and Phase still moves to SP_CMGS. A test should check that the sent line is still AT+CMGS="number" with the closing quote, and that the data prompt is still awaited. It should also check that the probes and set-up commands behave as they did, and the map file should show the flash saving.